When the theme picker opens, the keyboard does not reliably start on the currently chosen theme, and if that theme sits far down the list it stays out of view. Opening the picker should put focus on the chosen theme's row, scrolled fully into view, so keyboard users land on the theme they already have.

Right now the ThemePickerPage constructor loops over _rows and calls setFocusProxy on the selected row. That only takes effect if something later gives focus to the page itself. It also does nothing about scrolling, so a theme far down the list, like Norvane, stays below the fold. The constructor is also too early to act: the page has no size or place yet, and the stack probably assigns focus once it shows the page, which could override whatever I set here.

So I keep the QScrollArea in a _scroll member and override showEvent. A _shown flag makes this run only on the first show, so later show events don't move the keyboard again. Inside, a QTimer::singleShot(0) defers the work until the stack has finished placing focus. Then I call ensureWidgetVisible on the selected row with a small vertical margin and give it focus directly with setFocus. The header needs a QScrollArea forward declaration. The test should wait until the focus widget is themeRow_Norvane, then check that the row's visible region covers its whole height.